Bytes taken from a channel image or a list, such as names, currently go into messages, status texts, proposed file names and terminal output as they are. Bytes at 0x80 and above are not valid UTF-8, and control bytes reach the terminal unchanged. Each such byte should show as its proper character, and control bytes should show harmlessly on a terminal.

The shared text helpers in this file have ToUpperAscii and HexDigits but nothing that turns one-byte-per-character data into UTF-8. Image and list bytes are Latin-1 in effect, so a byte below 0x80 is the same in UTF-8. A byte from 0x80 up needs two bytes: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. I want one conversion that every path into a message, status text or file name goes through, so I am adding Latin1ToUtf8 next to the other helpers and declaring it in the header. I reserve the input size because most names are ASCII.

For a terminal that is not enough, because C0 controls and 0x7F to 0x9F would still reach it. Latin1ForTerminal copies the bytes, turns every byte below 0x20 or from 0x7F up to but not including 0xA0 into '.', and then converts. Doing the replacement first means it works on whole bytes and never on the UTF-8 output. Tests should cover 0xFF becoming C3 BF, 0xA0 still being converted, 0x9F and 0x7F becoming dots, and pure ASCII staying as it is. The places where names are printed probably still need to be switched over to these helpers.